Holding a button over a refused time makes the editor beep its refusal pair on every tick. Those tones queue faster than they play, so the beeping keeps on for seconds after the button is released. Repeated refusals should never pile up: once the cause stops, at most the tones already sounding should finish.

Right now ToneBeeper::Beep appends every requested tone to queue_ and plays them in order. Busy() is true while a sink exists or the queue holds anything. A refusal repeated on every 50 ms tick asks for a pair lasting 300 ms each time. The queue grows without bound, and twenty ticks leave about five seconds of tone behind. I want to keep the pair intact, because the two tones asked for in one turn of the event loop belong together. I don't want to drop every tone while busy, since that would cut the pair after its first tone. So I'll treat one event-loop turn as a group. I open it with a groupOpen_ flag that a zero-delay single-shot timer clears. If a new group starts while Busy(), its tones are dropped and counted. The bell fallback path is untouched. I also update the header comment, which still promises in-order queuing.

For testing I add HasOutput(), Played() and Dropped(). A test can then run a private pulseaudio with a null sink, beep a pair every 50 ms for a second, release, and check these things: the beeper goes quiet well under a second later, at least two tones actually played, and at least twenty tones were dropped. If pulseaudio isn't installed, the test skips.